Dimming the hits of a search changes which entries are dimmed, but the user cannot take it back. Other edits to the collection are becoming undoable. A search that dims its hits should also be one undoable step, labelled with how many entries it dimmed.

In RunSearch, when dim is set, one call to model.setDimmedWhere dims every hit. The predicate keeps rows that are already dimmed and adds the rows found by binary search in the sorted hit list. The call returns a count that goes into dimmedCount when the caller asks for it. Nothing records the state before the call, so the dimming cannot be undone, unlike the dim actions in the entry editor that now open an UndoStep. I open an UndoStep on the model right before that call, scoped to the if (dim) block, so the whole batch becomes one step.

The label depends on the count that setDimmedWhere returns. So I construct the step without text and call setText(steptext::dimming(dimmed, 0)) afterwards, as DimAll does, with nothing undimmed. I need to check what setDimmedWhere's count means. It could be rows newly dimmed or every dimmed row, and the predicate keeps earlier dims. A test should run a dimming search, undo it, and check that exactly the earlier dim state comes back in one step. It should also check the step's label.